A corpus file is loaded by three separate calls on the document: set element names, set the tree, build the article index. Callers and tests all repeat this sequence, and the articles stay tied to a live XML tree. Reading a corpus should hand over its articles and index in one piece, and the corpus should take that content directly.

Right now the stock-data test builds a CorpusDocument with setElementNames, setDocument and buildArticleIndex from what corpusfile::read returns. It then checks that some article has an empty title element by looking at entry.node.first_child().text(). Now that corpusfile::Result holds an optional CorpusContent instead of a tree and element names, the test only needs setContent with the moved content. That reach into the node has to go too, since ArticleEntry probably no longer carries a tree node.

I still want to pin down that the stock file has an article with an empty title element, which is separate from the empty-title comparison. Without a tree, the plain check is to read the file's bytes and look for "<vedette />". That depends on how the element is spelled in the file, so a differently written empty vedette would fail the check. The other assertions stay as they are: at least 40 articles, non-empty text, a duplicated title, and more than five element choices.